Several Win32 test files each hand-roll the same code to create their shared top-level parent window: register a class with DefWindowProcA, then call CreateWindowA. This duplication should be folded into one shared test helper, so new tests stop copying it and the files stay consistent.

Each test file has its own Parent() that lazily builds a static HWND. The lambda fills a WNDCLASSA with DefWindowProcA and a class name, calls RegisterClassA, and then calls CreateWindowA. It passes an empty title, a style, position, size, and null parent, menu and instance. Across the files only the class name, style and dimensions differ. For example, the cells test uses WS_POPUP | WS_VISIBLE at 800×200, and the code-page test uses WS_OVERLAPPEDWINDOW | WS_VISIBLE at 700×200.

I'll give the shared test-support library a helper that takes exactly those varying inputs: class name, style, x, y, width and height. Each Parent() keeps its function-local static, so there is still one parent per program, which the Xvfb comment asks for. The class names stay distinct per file, probably so tests linked together don't clash. The helper should keep the current behaviour of an empty title and null parent, menu and instance. The existing tests that create windows under these parents should still pass unchanged.